The test desktop's constructor handles each failed setup step, such as labwc's output layout or the seat not showing the tests' keyboard and mouse, with its own copy of the same three steps. Every copy must print why, end the desktop, and leave it not ready. Any new check has to repeat all three, and a copy that drops one would leave a half-set-up desktop looking usable. The failure handling should be written once, with the same behaviour as today.

In the PrivateDesktop constructor, two checks currently fail the same way. One is the wlr-randr call for labwc. The other is holdDevices(true, true) for sway or labwc. Each prints a message to stderr, calls stop(), and clears socket_. Clearing socket_ is probably what makes ready() return false afterwards. That matters because each later check is guarded by ready() and is skipped once an earlier one has given up. The three steps belong together, and repeating them in every branch invites a future check that forgets to clear socket_.

I'll add a private helper that takes the reason, prints it with a newline, stops the desktop and clears the socket. Each failure branch then becomes a single call. A macro or a lambda local to the constructor would also remove the copies. A member function is clearer, though, and other members could call it later. The messages stay word for word, so anything reading stderr sees no change. The destructor still calls stop() after a give-up, so stop() probably has to cope with being called twice; I should check that. A test should confirm that a failed setup step leaves ready() false and the reason on stderr.